On the idle screen, right-clicking the sky (the foreground cloud picture) does nothing, though it should offer the Game menu the way other parts of the window do. Only the record board reacts to presses today. Left clicks there still need not do anything.

Right now RecordBoard::mousePressEvent turns the Qt button into 1 for left, 2 for right, 0 otherwise, and calls its Pressed callback only when the button is non-zero. IdlePicture, the widget behind picfore_, has no press handler and no callback, so clicks on the sky never reach the model. I'll give IdlePicture the same kind of Pressed std::function and a mousePressEvent override. I'll move the button mapping into a small helper in an anonymous namespace so both widgets share it instead of each repeating the ternary. Fmmain wires picfore_->Pressed through Forward to a new Tallimormod::Picfore_MouseDown.

In the model, only button 2 does anything, and only when menus_.Mnugame is present. It then bumps the popup count. Middle clicks map to 0 and never fire. A test should extend the idle-screen demo case: after the left click on the record leaves the stack at "Picfore", a right click on the sky raises gamemenuPopups by exactly one.